Recalculating the covers and bars of the covermeter lines takes longer than it should on long lines. Every reading is pushed through a rolling window that copies its signal and map iterator into a ring buffer and keeps an incremental record counter, even though a line's readings could be read as one contiguous run. I want the recalculation pass to be cheaper and its bar detection easier to follow. The covers, bar peaks, spacing deviation and snapping input it produces must stay the same. Readings whose signal does not compare should also have a clearly defined effect on the skip test.

Today `RecalculatePass` walks each line's `TReadingMap` with iterators. For every reading it evaluates the cover and then pushes the signal into `CSignalWindow`. That class is a ring buffer holding each value twice so the window is contiguous. It also stores a map iterator per slot, a bitmask of descents with a running count, and a `CRecordCounter` that keeps a monotonic stack so the records of the last `BarWindow` values are always at hand. Only when `MayHoldBar` passes does it call `ScanRiseAndFall`, and then `Node(peak)` turns the peak index back into a map node. That is a lot of bookkeeping per reading for a filter that exists only to skip scans.

If the map can give me its entries as one contiguous span, I can do without the ring. I will walk the line twice. The first walk evaluates every reading and writes its scan value into a reused `values` vector. The second walk slides over that vector. The window is then just `&values[i - (BarWindow - 1)]`, and the peak is `oldest[peak]` in the entries span, with no stored iterators. I also considered keeping one interleaved walk and only replacing the ring with the entries span. That still needs the values written somewhere as it goes. Splitting the walks is simpler, and the other walk can be reasoned about on its own.

Splitting is only equivalent if the scan and the evaluation do not feed each other. A window ending at i reads only readings up to i, and those are already evaluated in both schemes. The scan writes `barState`, `link` and the live cover fields. The evaluation of a later reading reads its own `link` and, for linked readings, looks up a source reading. I still need to check that nothing in that branch reads a mark the scan sets on an earlier reading. I will put that argument in a comment so the split stays honest. `lastComputed` still carries the zeroing of the scan value across linked or empty readings in the same way. The per-line state `haveBar` and `lastBar` is only touched by the second walk.

The filter becomes much smaller. `CBarWindowFilter` keeps an integer count of descents. It adds the new pair and drops the pair that leaves the window, and the first value of a line has no pair to drop. The record count is taken fresh over the 14 values with a plain `CountRecords` loop instead of the stack. It only runs once the descent test has passed, so its linear cost is small and it is far easier to trust. I need to define its behaviour on NaN. A NaN is no record, and once one appears no later value is a record either. This matches treating it as a value no later value exceeds. The first value always counts, and the scan can never find more rises than that.

While I am in the loop, I am also replacing the per-reading `EvaluationDiameter(r, l)` call. The line diameter (estimated when calibrating, the axis diameter otherwise) is computed once per line, and a reading with `MarkOwnDiameter` uses its own diameter instead. The snapshot loop already computed the same line diameter, so it now reuses `lineDiameter`. `CRecordCounter` and the old window class go away, and `<span>` comes in.

For tests, the random record test should compare `CountRecords` against a brute-force definition, where a value is a record if every earlier value in the window lies below it. It should also keep the check that every window the scan accepts has at least `BarMinRises` records. A separate case table should pin the NaN behaviour: a NaN in the middle stops the count, a leading NaN leaves only the first, and an early large value blocks later smaller ones. Ideally a recalculation over a recorded line should give the same peaks and covers as before.